`play_ondemand_track` refuses a URL that isn't absolute https before it stops anything. The same check already sits in the download, so the command repeats it. I want the download to be the only place that refuses a URL. The command should still refuse a bad target frequency up front. The header comment should say where a bad URL ends up.

Right now `play_ondemand_track` checks two things before `stop_all_audio`. It calls `refuse_target(target_hz)`, then `net::refuse_url(url)`, and returns the refusal as an unexpected result. The URL check appears to be done again by the download, which logs "[OnDemand] Request: Refused URL ..." (download.hpp). Two checks can drift apart, so I'm keeping only the download's. I'll drop the early `refuse_url` call and the `net/url.hpp` include, and leave `refuse_target` first.

This changes behaviour for a bad URL. Every source now stops, and `play_ondemand` starts with no bytes. The decode thread's open fails, and that ends the session. The command probably returns null instead of an error, so callers expecting an error need a look. The header comment has to describe this new path. A test should pin down three things. A bad target is still refused before anything stops. A non-https URL stops playback. It also logs the download's refusal and ends the session without hanging.